Reading DBF tables today has two silent failures. A key column stored as a number rather than as text has already lost its leading zeros, yet it is read as if it were a valid key. An amount of ten trillion or more, or minus ten trillion or less, is taken as a real amount. Both should be refused with a message naming the file, the field and, for amounts, the record. Otherwise corrupted or mis-typed source data flows into the load unnoticed. Whole-number fields read as integers should keep their full range.

At present `OutsideTable::decimal` returns whatever the cell holds, with no bound. Nothing checks that a field a loader treats as a key is textual. A DBF whose KEY column is of type N therefore reads as 1, 2, 3 where the writer meant 0000001. I plan two things. First, a `checkTextField` on `OutsideTable` that a loader calls for its key fields. It returns quietly when the field is absent, because missing fields are `requireField`'s concern. It throws "Таблица … повреждена: поле KEY не текстовое (тип N)", printing the native type as a character when it is printable and as a number otherwise. Second, a range check in `decimal` against `kDecimalLimit`, open at both ends.

I put the bound in `decimal` rather than refusing the whole file at read time. Many numeric columns are never used as amounts, and a lazy check lets the error name exactly the cell that was asked for. `integer` probably goes through the same conversion, and the test expects `integer(1, 2)` to still give 10000000000000. So I split out an unchecked `anyDecimal` and let only `decimal` apply the limit. The record number in the message comes from `recordNumber(row) + 1`, so it names the record's position in the file. The message also quotes the cell's text.

The test should pin several things. 9999999999999.99 passes, while both 10000000000000 and −10000000000000 fail with "поля SUM в записи N таблицы <path> вне допустимого диапазона". A text field passes `checkTextField`, and so does a missing one. A lowercase "key" still finds KEY and names the path and type. Loaders such as the TPO ones will need to call the key check where they open their tables.